When a headless generation asks for several outputs, such as a picture and a PDF, a later failure can leave earlier files already written. Users then have a mix of fresh and stale outputs. Outputs should be written all together or not at all, with earlier files put back as they were.

Today writeHeadlessOutputs makes each requested output from a successful generation and writes each file whole or not at all. It writes the picture first because the picture is drawn while it is written, so a picture failure leaves nothing behind. That all-or-nothing holds per file, not across the set. If the picture lands and the PDF printed from the saved workbook then fails, the picture stays on disk, possibly over an older one. The function still returns only the first failure. Ordering the outputs cleverly cannot fix this, because any output after the first can fail.

So I want two phases. First, write every output whole to a temporary file beside its target; any failure there discards the temporaries. Then place them one by one. If a placement fails, undo the placements already done: remove a target that is new, and restore one that was replaced, which means keeping the old content aside until everything is in place. The comment has to describe this new contract, and the first failure is still the one returned.

Tests should pin down a few things:
- a PDF failure after a picture success leaves no new picture;
- a preexisting target keeps its old bytes after the rollback;
- no temporaries are left lying around.